The serial model can be configured but never opens. Opening a channel for "KestrelSerialModel" ends with a log saying the channel is not available in this build. The parameter reader also accepts COM port numbers it cannot use, such as 256 or negative values, because it only rejects 0. A user also has no way to say which device file a COM port maps to. I want serial channels that really open and a clear error for out-of-range port numbers. The configuration file should be able to give a device path pattern.

Today ReadSerialParameters rejects a COM port only when IntParameter returns 0. A value like 256 or -3 goes through, and the channel would later be built with a port number that cannot be valid. The model table has nullptr as the channel factory for KestrelSerialModel, so Open never gets a channel for it. That is why the driver test has to accept the "not available in this build" log as a valid result. I'll add IsComPort next to IsTcpUdpPort, accepting 1 through 255, and use it in place of the zero check. The existing "Invalid COM port number in configuration" message stays, so the reader table in the configuration tests can take rows for 256 and -3 next to the one for 0 and check the same text.

To reach a device, SerialSettings gets a devicePath string in which "%d" stands for the port number minus one. When it is empty, the channel probably falls back to the KESTREL_SERIAL_DEVICE environment variable and then to "/dev/ttyS%d". I'll document that on the field, and the serial channel code still needs a check that it does exactly this. ReadConfigurationFile fills the field from root/Additional/SerialDevice's value attribute, next to NetworkTimeout. A missing attribute most likely gives an empty string and so keeps the defaults, but I should confirm what GetAttributeW returns in that case. The configuration test then checks that "/dev/ttyUSB%d" arrives unchanged.

With CreateSerialChannel in the table, the validation test can simply expect Open to succeed. Channel tests will need to wait for bytes actually read, so RecordingDebug gets WaitForPacketBytes. LogPacket has to notify the condition variable, or that wait would only end at its timeout.